When a transaction is released for a bill, the bill's balance changes and the lists are re-sorted, so the bill can move to a different position. The selection does not follow it. The highlight ends up on whatever bill now sits in the old slot, and the user's next action can land on the wrong bill. The bill the user had chosen should stay chosen wherever it moves, as it already does after the new-day replays.

In `accepttransactionrelease`, after the engine runs and the events are logged, the code calls `sortbills()` and then `refreshbilllists()`. It uses `findbill` on the stored identity only to place the limit through `applylimit`. `selectedrecord` is never touched there, so after the sort it still holds the old slot index, which may now hold a different bill. `runnewdaybillreplays` already handles this. Before replaying, it records whether the selected slot is in use and takes its `identifybill`. After sorting, it looks that identity up with `findbill`, using the old slot as a hint, and moves `selectedrecord` to the result if it is found.

I'd rather lift that snapshot-sort-relocate sequence into one helper than copy it into a second place. Both callers then use it, and any future re-sort can use it too. The snapshot has to be taken right before sorting. For the replays that means after the replays have run rather than before them. That should still find the same bill, since identity is taken from the record's current state, and it is probably more accurate because replays can change what identifies a bill. It would be worth a look at how `identifybill` behaves as a bill's balance changes. The edge cases stay the same: no selection, or an unused slot, leaves `selectedrecord` alone, and a failed lookup (a negative `findbill`) does not move it. A test should release a transaction that changes the selected bill's position in the order and check that `selectedrecord` points at the same bill afterwards. The new-day path should still keep its selection too.